The UTF-8 to UTF-16LE converter has its own private helper that finds where the last complete UTF-8 character ends before a cut in the source. Other code that splits UTF-8 input probably needs the same boundary logic, and keeping a second copy invites the two to drift apart. I want that boundary detection to live in one shared support place that any component can use, with the converter keeping exactly its current behaviour: a character cut by the end waits for the next source, and non-UTF-8 bytes are replaced wherever they fall.

Today DecodeUtf8 calls the anonymous-namespace EndOfWholeCharacters, which takes a start pointer and an int64_t length and returns a pointer. It walks back over at most three trailing bytes, bounded by the length. It stops at the first ASCII byte and treats the span as whole. When it meets a lead byte at or above 0xC0, it derives the expected length (4 from 0xF0, 3 from 0xE0, otherwise 2) and returns the position before that lead byte if the character needs more bytes than remain. Continuation bytes with no lead byte inside that window count as whole.

I am moving this into a shared header, Support/Utf8Boundary.h, as EndOfWholeUtf8Characters. The shared form takes a size_t length and returns a byte count, not a pointer, so it does not depend on how a caller holds its buffer. The converter then adds the count to m_sourcePosition. It still clamps the length to the smaller of the remaining source and the pivot's room in code units, now cast to size_t, which is fine because both differences are non-negative there. I keep the explanatory comment next to the call, because the policy belongs to the converter, and drop the old helper.

The shared function must reproduce the old rules exactly. That means the three-byte lookback limit, the guard for lengths under three, and the lead-byte thresholds. A test should pin down several cases: an empty span, pure ASCII, a complete 2-, 3- and 4-byte character at the end, and each truncated prefix of those. It should also cover stray continuation bytes, an invalid lead byte such as 0xFF, and a span shorter than the lookback.